When a logging run carries on a log from days earlier, the live chart draws a straight line from the last old sample to the first new one. That line falsely suggests data across the gap. Newly arriving points should not be joined across such a gap. The fast incremental drawing should match what a full replot draws.

LivePlot keeps its live graphs as plain QCPGraph pointers. In DrawSegments it draws each graph's new points, taken from the last drawn point on, as a single polyline from PixelsFrom. That polyline always connects consecutive samples. A run that resumes a days-old log therefore gets a segment bridging the gap. RibbonGraph is taking on gap handling in its own drawLinePlot, so a full replot will break the line there. The segment path would then disagree with the frame it is meant to extend.

I'll have LivePlot hold RibbonGraph pointers, both in graphs_ and in AddLiveGraph's parameter. I'll pass the segment pixels through WithGaps and draw each stretch from LineStretches separately. That way the gap rule stays in one place and is not duplicated here. LineSeries must keep the gaps current on append, clear and set. Callers of AddLiveGraph probably need to pass RibbonGraph now, which still needs a look. A test should pin down two things. First, a gap that falls exactly between the previously drawn point and the first new one yields no bridging segment. Second, a run with no gaps still draws as one line.